Station mode cannot be pinned to a particular cradle's serial port. It either follows the settings or searches every port, and a search can grab another cradle's device. Operators running several stations want to name the port and have only that port tried. They also want a station to wait a bounded time for a target that another instance is still writing.

Two smaller gaps come with this. When a fixed port or a locked search leaves nothing to press, the station fails silently. A site file cut short by the reader goes unnoticed.

Today StationMode's Begin phase does one of two things. It defers to the dialog's startup timer, or it presses IDC_CONNECT or IDC_SEARCHCONNECT through Press, which quietly does nothing when the button is disabled. There is no way to hand the station a port from the command line, and no way to hand it a wait time for the target. I'll add UsePort and WaitForTarget setters that store m_port and m_waitSeconds before Run. Run then passes the wait to the dialog. When a port is set, Begin kills TIMER_STARTUP_CONNECT, writes the number into IDC_COMPORT and connects directly. I go straight to connect rather than searching, because a search would take any device it finds.

Press now returns a bool, so that a disabled button produces a last line explaining why nothing was tried. That covers both cases: the fixed port is missing from this machine, or connect and search are locked. WarnOfCutSiteFile names any site-file content that lies beyond the bytes read. The front ends must parse --port and reject a value that is not a COM<n> or, on POSIX, a device path in the map. Tests should pin down three things: an explicit port skips the startup search, a disabled button emits the message, and port 0 keeps the old behaviour.